Big pictures get their pixel stores in the temporary folder. Where /tmp is a tmpfs, that store lives in memory, so one large conversion can eat as much RAM as the file it was meant to spare. When the temporary folder is simply too small, the failure comes late and says little. I want two things. When TMPDIR is unset and /tmp is memory-backed, stores should go to /var/tmp instead. A folder without room for a picture's store should be refused before anything is written, with a message giving the dimensions, the size needed and the folder.

Today the CLI tests pin down the "no usable temporary folder" message by pointing TMPDIR at /proc, where no file can be made. That case lives in the big EveryFailedFileSaysWhy table of commands and expected fragments. Nothing tests what happens when the temporary folder exists and is writable but too small for a store. Nothing tests where stores go when /tmp is a tmpfs. Both behaviours are what I'm adding. The store should land in /var/tmp when TMPDIR is unset and /tmp keeps files in memory, and there should be an up-front check that reports "not enough temporary space for W x H (N MB) in folder/".

Once there is a free-space check, /proc is probably a poor probe for "cannot create a file". A filesystem like that likely reports no free space, so the run would fail on the new room check first and give a different message. The error table would then depend on the order of the checks rather than on the thing it is meant to show. So I'm dropping the /proc row. A cleaner way to get "no file can be made" is a read-only bind mount, which has room but refuses writes. That gives "no usable temporary folder at small/: Read-only file system".

Those situations need mounts, and I don't want the test to need root. The approach is `unshare -m` with a tmpfs mount inside a private mount namespace. Many systems forbid this for unprivileged users, so the test first tries a trivial tmpfs mount on /mnt and calls GTEST_SKIP if that fails. Skipping is better than a false failure on CI machines without user namespaces. The picture is a 3000-pixel uniform grey PNG, which needs about 9 MB of store. A 4m tmpfs named "small" under the test folder is too small for that, but big enough to mount cleanly. One detail matters for the /tmp case. ScopedTempDir probably lives under /tmp, so mounting a tmpfs over /tmp would hide it. Each command therefore does `cd` into the folder first and then uses relative paths ("small", "-o .", "big.png"). The already-open working directory stays reachable under the new mount.

The test checks three things. First, with TMPDIR=small on the 4m tmpfs, the status is 1 and the output contains the exact "not enough temporary space for 3000 x 3000 (9 MB) in small/" line. Second, with the read-only bind mount, the status is 1 and the output carries the read-only message. Third, with /tmp replaced by a 4m tmpfs and TMPDIR removed through `env -u`, the conversion succeeds and big_压缩.jpg appears. That only works if the store went somewhere other than /tmp, which is the spill-over behaviour I want.

Separately, GCC 12 gives a false overlapping-copy warning on `"p" + std::to_string(i)` in the parallel-conversion test. That probably breaks a -Werror build. I'll build the name with std::string("p").append(...) and append the arguments piece by piece. The behaviour stays the same, and a comment will say why it is written that way.